The settings pickers are plain QComboBoxes with a font and focus policy set by hand, so they do not match the app's own kit controls. They should use the kit's picker instead. Tests that drive them must still pick an entry exactly as a user would.

Right now FormSection::addPicker builds a QComboBox, sets its focus policy and font by hand, and returns it. TransferSettings stores three of these and listens on QComboBox::activated to write copyMode, checksum and mhlFormat. The structure tab's letter and date pickers are QComboBoxes too. The transfer test finds each picker as a QComboBox, calls setCurrentIndex, and then emits activated itself to stand in for a user's choice. Once the controls become the kit's Picker, which probably has its own styling, that lookup by QComboBox type fails. The emit trick is also tied to combo-box internals.

I'll switch the form, the transfer tab and the structure tab to Picker and connect to Picker::activated. I won't repeat the set-index-then-emit pair in every test. Instead I'll put one helper, testing::choose, in a shared support header that both test files can call. The transfer test still needs to show that each control changes exactly its one settings key. The structure test should also check that the date picker's displayed text follows the chosen entry.